Two installer messages mislead. When a non-DLL such as a text file sits at a DLL's slot, the error says it is "not a 32-bit x86 Windows DLL", which brings up architecture for a file that is not a DLL at all. The install-order message names the readme by a fixed file name, even though the readme may be named anything. The messages should say "not a Windows DLL" in that case and call the readme by its role.

Today TargetKindMismatch uses one phrase, DLL_NEEDED, "a 32-bit x86 Windows DLL", in two cases. One is a file that is not a DLL at all. The other is a DLL that is not x86, which already adds "(the player is a 32-bit program)". For text, the bitness in the first case is noise. I'll make DLL_NEEDED just "a Windows DLL" and add a separate x86 phrase for the non-x86 branch, so that branch still says what it needs. I'm keeping two constants rather than assembling the wording from parts, because each message reads better whole.

TargetOrderText lists TargetFileName(i) for every target. For the readme that gives a fixed file name, but the readme may carry any name. So at INSTALL_README_TARGET it should print the word "readme" instead. The header comments on TargetMismatch and TargetOrderText need updating to match. Tests should pin the text-at-DLL case to "text, not a Windows DLL". The CLI order message should read "readme, zivora.dll, zivoravarelle.dll, zivora_config.exe" in full.